The installer's builds can only lock a shared-memory region by waiting without limit. Their callers need ZrShareMemLock to take a time-out in milliseconds and fail with ZR_ERR_MUTEX_WAIT when it runs out. ZrShareMemLockWait stays the unlimited form. The library's one-argument ZrShareMemLock must not change.

Today ZrShareMemLockWait in the setup helpers just calls the library's ZrShareMemLock. That function checks the record with zr::Usable and then calls ZrMutexWait with ZR_WAIT_INFINITE. Nothing lets an installer caller give up on a busy region. The exported signature has to differ between builds, so the header chooses the form by ZR_INSTALLER_API. The core file then defines the one-argument form only when that macro is absent. The static_assert in ZrFlavour keeps the macro in step with kInstallerBuild. I move the body into an internal zr::ShareMemLock(shm, timeoutMs) declared in ZrShareMemInternal.h, so that both exported forms share one path. This file then defines the two-argument ZrShareMemLock and forwards ZrShareMemLockWait to zr::ShareMemLock with ZR_WAIT_INFINITE, which replaces the call to the old one-argument form.

A null or unusable region still returns ZR_ERR_INVALID_PARAM. A time-out of 0 is a single try. The test moves the null check for ZrShareMemLockWait out of the XML test. In the new test, one thread holds the mutex. Locks from other threads with time-outs of 0 and 50 must return ZR_ERR_MUTEX_WAIT. ZrShareMemLockWait must then succeed once the holder releases. After that, a lock with time-out 0 succeeds.